The link's protocol mode is one process-wide setting in a separate header. Every device link and serial port reads it, so switching one link into a foreign protocol during connection recovery affects all the others. Tests also have to reset it by hand afterwards. The mode should belong to each device link instead.

Today `DeviceIO::ExchangeForeign` asks the free function `protocolMode()` from link/protocol_mode.h. `Sio::Transact` reads that same global to decide whether a reply ends at the first character, which is the Modbus RTU case. The global couples unrelated links. The test suites need a guard type that restores Native on exit, and one helper even resets the mode before every sync transaction.

I am giving `DeviceIO` an atomic `protocolMode_`, read at every exchange, with a getter and a setter. The setter also pushes the one fact the port needs down to `Sio`: an atomic flag saying that replies end at the first character. The alternative is for `Sio` to hold a pointer back to its owner or to learn protocol modes itself, but a plain flag keeps the port free of protocol knowledge. It also lets the Sio tests set the flag directly.

`DeviceIO` should stop including protocol_mode.h. `ProtocolMode` then probably comes through protocol/foreign.h, which the header now includes. Other callers of the global setter, such as connection recovery, still need a look.

Tests should pin down three things. Native mode and addresses above 8 bits still refuse foreign exchanges. A Modbus RTU reply is taken without an end character once the flag is set. Switching one device back to Native leaves nothing stuck for the next exchange.